Showing song lists many times without the event loop running (tests, batch work) leaves one pending totals callback behind per list. Stale ones are ignored, but they keep piling up. Only the latest list's row count and length total should ever be reported, with nothing left queued.

Today each ShowIds call queues a fresh QTimer::singleShot, 10 ms out, that captures the current value of m_shown. Reset increments m_shown so that an older callback sees a mismatch and does nothing. That suppresses stale reports, but every list still leaves its own queued timer. When no event loop runs, they accumulate. I want one single-shot timer owned by the model (parented to this) and created lazily on the first ShowIds. Each new list restarts it, and Reset stops it, because the list it would report is gone. Restarting the timer replaces the counter check, so m_shown can go.

The header only needs a forward declaration of QTimer, since the source file already uses QTimer. The timeout lambda emits TotalsChanged with RowCount() and TotalSeconds(). Those are read at fire time, so they always describe the current list. A test should show several lists in a row without an event loop, then let the loop run, and expect exactly one TotalsChanged carrying the last list's totals. A Reset before the timer fires should produce none.